When a manual calculation point is typed as 0 or as a number past the last reading, it is not treated as unusable. The user gets no warning, and a fit that cannot be made looks valid. Such points should be reported unusable, like a point whose level gives no difference.

Today `CalcPointUnusable` only reports a point as unusable when the reading there has no difference, that is, when the level equals h0 and s = 0. In the entry-rules test, points 0 and 4 return false. With three readings, that means a point before the first reading or after the last one passes as usable. The check probably reads whatever the arrays hold at that index instead of asking whether the reading exists. I am putting the range test inside `CalcPointUnusable` itself and not in each caller. That way the window's warning ("この点は計算に使用できません。") and whatever decides whether to fit get one answer.

The edges are index 0, which is below the first reading, and an index one past the last reading. Points 1 and 3 must stay usable, so the last reading itself still counts. The test should rename to cover readings outside the range and expect true for 0 and 4. Point 2 stays true because it has no difference. Points 1 and 3 stay false.

The window tests also change. A manual range of 2 to 12, or a first point of 0, should raise one warning and leave k and the correlation empty.